When a sound booking file of unknown state has lost bookings that its newer snapshot copy still holds, the program stays silent if all of those bookings already lie in one of the book's kept folders. The user is then never told of the loss. The wanted behaviour is that such a loss is reported again, pointing at the book's kept folder that holds most of the lost bookings. Bookings kept only under another book's name should not count as a loss of this book.

Today unbekannteDateiSichern takes the live bookings of the newer snapshot copy and drops those the file still holds. It then drops every booking lying in any kept folder in the data path through aufbewahrteStreichen, and returns nothing if none are left. So a loss already covered by a kept folder goes unreported, and the code cannot tell the book's own kept folders from folders kept under another name, such as a renamed book or one deleted and made anew. I plan to run the bookings still missing from the file against the copies from snapshotzahl onward, which are probably this book's kept folders, and note which one holds the most. I also subtract them all from a remaining set, and only then apply aufbewahrteStreichen to that set.

There are three outcomes. If bookings remain anywhere, the newer snapshot copy is kept as before. If none remain and this book's own folders held none, everything lay under another name and nothing is returned. Otherwise buchAufbewahren is called on the best kept folder, with grundDesVerlusts judged against that copy. A test should pin down all three cases. Since unbekannteDateiSichern is now also reached when the session ends, those callers need a look too.